When the app quits while a mount request is still out, it sends the release of the asked-for session only once. If the service answers that it released nothing, because it opens the session only when it answers the mount, the session is left open. The release should keep being retried until the service confirms it released the session, the request is answered, or a deadline passes. The quit must not block on this.

Today `MountSlots::releaseAsked` is a `std::function<void()>`. `ReleaseAskedSession` moves it out, runs it once on a detached thread, and waits up to `wait` on a condition variable. Whatever the service says about the outcome is thrown away, and since the function was moved out, no second attempt can be made. The job's closure already calls `client->Unmount`, so it only needs to return that result. I am making the callback return `bool`: true when the service says it released the session.

The sender thread copies the callback under the lock on each pass instead of taking it. When the job gets its answer it clears the callback, and the loop then stops by itself, because from that point the job frees whatever was opened. A `releasing` flag in the slots, with a `Releasing()` accessor, stops a second quit from starting a second sender. It also lets a test wait until the sending ends. The thread holds a shared pointer to the slots, so it can outlive the runner. The flag has to be reset in two places: on every way out of the loop, and when the thread fails to start. The API takes a deadline, not a wait, and returns at once. The test should check two cases. When the answer is "released": false, the release goes out more than once. When the answer is true, it goes out exactly once. Every release must carry the mount request's own session id.